Encrypting or decrypting a large file is slower than it needs to be. Each batch of records is converted and then written to the destination before the next batch is read, so the disk sits idle while the cipher works. The cipher sits idle while the disk writes. The two should overlap, and the file format and error messages should not change. One guarantee must survive this: when a caller stops a job from a progress slot connected directly, the destination file must not change after the stop call returns. This must hold even if a write of earlier records is still pending.

Right now each step has a single `next(source, dest)` call. For encryption, `BlockRecordWriter::writeRecords` reads a batch, encodes it and writes it to the destination. For decryption, `BlockRecordReader::readRecords` does the same in reverse. The step then maps one result enum to a log line, and write failures travel in the same enum as read and decode failures. Reading, converting and writing happen one after another on one thread. According to the roundTrip comments, each read moves 256 records.

I want the steps to convert only. `convert(source, pass)` fills a pass buffer, and the job writes that pass while the next one is converted. Because the write now happens apart from the conversion, a write failure is no longer part of the reader's or writer's result. The step only supplies the text through `writeFailureLine(offset)`. For encryption, an offset inside `BlockRecordWriter::headerLength` keeps the old "write file header fail" line, and any offset past it gives "write file fail". For decryption, the "write to dest file failed" line moves into that hook. `PadOutOfRange` now falls through to the pad-count line, which is the switch's last return. A pass will hold 512 records, and the job alternates between buffers, so the third pass reuses the buffer of the first.

The risk is stopping. Before, a stop seen between batches meant nothing more was written. Now a write of the previous pass may still be in flight when the stop arrives. A stop from a directly connected slot also cannot wait for the job's thread; if the slot runs on that thread, waiting would probably deadlock. So stopping cannot mean joining the writer. Whatever writes must check the stop before it touches the file, so that once stop returns, the destination no longer grows. Keeping synchronous writes would avoid the problem, but then there would be no overlap at all.

The new test, `stopFromSlotEndsTheWrites`, pins down that guarantee for both workers. I share the body in a template over the worker and its progress signal, the same way `stopAfterFirstRecord` is shared. The input is 4 MiB, so there are many passes. The slot counts progress signals, calls stop at a chosen record, and records the destination size. After `wait(10000)`, the test requires that no further signals fired and that the size is unchanged. It also requires the size at the stop to be above zero, so it never passes vacuously on an empty file. That probably means progress is reported only after something has reached the disk, and this needs a look when I wire the signals.

I stop at two records. Record 1 is the first record of a pass, where little has been written yet. Record 1300 lies in the middle of the third pass, the first one that refills an earlier buffer, and that is where a late write of the second pass could still be pending. Each record runs for both encryption and decryption.

The record-count boundaries elsewhere in the file have to move with the pass size. The roundTrip rows now sit just below, at and just above 512 KiB, with 1 MiB and 17 bytes to reach a third pass. The damage positions become 10, 511, 512, 600 and 1100, so that a damaged record lands at the end of a pass, at the start of the next one, inside a pass, and inside the third pass.